In the usage-report dialog tests, the check that keys on the wood-harvest grid rows stay on their own row sits at the very top of the file. It comes before the "Opening" section, under no heading, so it reads as if it belonged to the fixture setup. Move it so it sits with the other grid and row tests, just ahead of the "Row commands" section. The file should read in order by topic. Its behaviour and what it asserts must stay exactly the same.

Right now `KeysOnTheRowsStayOnTheirRow` is the first test after the `UsageReportDialog` fixture class. That puts it ahead of the "--- Opening ---" divider. Every other test in the file falls under one of these section headings, so this one is out of place. Anyone scanning by section would not look for a grid-key test before the opening tests. I'll put it after `AttachmentPickerOffersTheDocumentsWithAFile` and before the "--- Row commands ---" divider. That is where the grid-level tests end and row commands begin, and the test works on the `grWoodHarvesting` grid on the `tsWoodHarvesting` page.

The body stays the same. That covers the `GridKeyCells` with the "ID", "Quarter", "Tree" and "Tree_ID" columns and the two row keys "100200" and "100100". It also covers the `checkGridKeys` call with the `fake` picker, and the lambda that reads a column back from `FUR_WoodHarvesting` by ID. The comment explaining what the test covers moves with it. The only textual change I'll make is to join the split `QStringLiteral` SQL into one literal. The query text comes out identical, because the two pieces were adjacent literals that the compiler concatenated anyway. Joining them just makes the query easier to read and grep.

GoogleTest doesn't depend on where a `TEST_F` sits in the file for correctness. The order of definition only changes the default run order. So moving the test shouldn't change any outcome, unless some test leaks state that this one depends on. The fixture probably sets up its project fresh for each test, but that's worth confirming. A full run of the suite, with the test passing in its new spot, is the check I need. No new assertions are needed.